The comment on SmoothFacetBytesEach still says the per-triangle extra memory for a smooth mirror includes the triangle's three corners sorted, but vertex grouping no longer works that way. The comment should say what that memory actually holds, so the budget stays trustworthy.

SmoothFacetBytesEach reserves, beyond FacetBytesEach, the size of a FacetNormals plus three times a Point3 and two ints per triangle. Its comment says the temporary part is the three corners kept sorted while normals are computed. The smoothing step now probably groups corners into shared vertices through a hash table instead of sorting them, so the comment describes storage that no longer exists. I need to confirm this against the grouping code before rewording.

I am keeping the constant's formula as it is and only rewording the comment. The comment will list what the grouping holds: the hash table's places, each corner's vertex, and each corner's place among that vertex's corners, all under 100 bytes a triangle. I still need to check that the real per-triangle footprint, including the table's load factor, fits within the reserved bytes. If it does not, the formula has to grow. A test could build a large smooth mirror and assert that peak allocation stays within the estimate.